When the terminal saves settings on its own, it says nothing if the save fails. This happens when the colour theme has changed and all channels are cleared at start, and when a freed link forgets its remembered call. A user whose settings.ini cannot be written never learns that the change was lost. The monitor should show a single line that the settings could not be saved and why.

Today StartChannelHistory handles a theme change in order. It forgets unshown channels, drops the history file and sets LastAppliedTheme to the current Theme. Then it calls SaveSettings() and ignores the result, so a failure is lost. TTncStatus::ParseLinkAnswer does the same after clearing the remembered remote call. Both places already have the channel output at hand. So I route both saves through a shared reporting helper in terminal/core/connect/SettingsSave.h, called SaveSettingsReported(output). It writes a "*** Einstellungen konnten nicht gespeichert werden (settings.ini): … ***" line with the reason. This is better than each caller checking the return and building its own message, because the wording then stays the same at every save site. The in-memory state still changes either way: the channels are cleared and the call is forgotten. Only the file write can fail.

For tests, I make the save fail reliably by unlinking settings.ini and creating a directory in its place, then removing the directory afterwards. In the theme test I check that exactly one monitor line starts with the prefix, so a duplicate report would be caught. The link test pins the full text, including the reason "sie ist nicht mehr lesbar". It also checks that ChannelRemoteCalls is still cleared.